Host text containing a zero byte is truncated on screen. Canvas text drawing and measuring, message boxes, and error boxes all stop at the first zero byte, so everything after it is lost. Users should see, and the layout should account for, the whole string.

Right now TCanvas::TextOut and TCanvas::TextWidth take a String but convert it with AnsiToQ(text.c_str()). Going through c_str() turns the string into a NUL-terminated char pointer, so the conversion ends at the first zero byte. The painter draws only the prefix, the fill rectangle drawn when the brush is not clear gets sized to the prefix, and TextWidth understates the width. The fix is to hand the String itself to AnsiToQ so its full length is used. This probably relies on an overload that takes the whole string, which I need to confirm exists. TextRect and the other callers in this file still need a look for the same pattern. TextHeight does not read the text, so it is fine.

The message box code has the same c_str() problem with Caption and Text, and I will change it the same way. HandleException passes e.what(), which is also cut at the zero byte, so for our own Exception it should use Message() instead. A test should show a string with an embedded zero in a message box, an error box and a question box, and check that the tail is shown and that LastError contains it. It should also check that the canvas width exceeds twice the prefix width and that the painted image differs from painting the prefix alone.